The server check can print a user name and password that sit in the update URL. They appear in the "Update directory" line and in any warning that quotes a URL. It also cannot explain why the updater refuses a package or signature that did arrive. The answer may not be status 200, may carry a missing, repeated or non-digit Content-Length, or may be compressed. When a redirect leads to an unusable URL, the check blames the URL the user configured. The report should hide credentials as ***, name these answer faults for each file, and blame the redirect target when that is the cause.

Right now `FactsOf` copies `requested` and `info.url` into the facts unchanged. `CheckServer` prints `source.m_strBaseUrl` as it is. Anything the rule layer later quotes from `finalUrl` or `requestedUrl` therefore carries credentials straight into the report. The facts also carry only `status`, `error`, `systemError` and the parsed `contentLength`. The rules cannot tell a malformed or repeated Content-Length from an absent one, and they cannot see Content-Encoding at all. On the outcome side, `PackageOutcomeOf` has no case for an answer the downloader refused as not plain. `SignatureStateOf` falls through its default to `SignatureState::Verified`, so a refused signature answer would be reported as verified. That is the worst gap.

I redact inside `FactsOf` rather than at each place that prints. Every URL the rules quote comes from `FetchFacts`, so cleaning it once at the source covers both the transfer lines and every warning message. The rules then never handle a raw URL. The base URL line in `CheckServer` does not go through the facts, so it gets the same redaction directly. The new BadUrl rule compares `finalUrl` with `requestedUrl` to detect a redirect. Both go through the same redaction, and when `info.url` is empty the fallback to `requested` is redacted identically. So the comparison still means "a redirect happened" and is not tripped by redaction alone.

For the answer faults, I pass through what the transfer layer records: every Content-Length value as sent, whether they failed to form one plain-digit length, and the encoding. `TransferInfo` needs to expose those three fields. The download code needs to produce `NotPlainAnswer` and `SignatureNotPlainAnswer`; I still have to look at where those outcomes are decided. I map them to the new `PackageOutcome::NotPlainAnswer` and `SignatureState::NotPlainAnswer`. I also set `package.signed_` from whether `settings.packageKey` is non-empty. This probably lets the package rule word its consequence according to whether a signature is checked.

Tests should pin down several things. A URL with a user name and password shows as *** in both the requested and final URLs. A redirect to an overlong URL yields the "the server redirected to … which is not" wording, not the message about the configured URL. A non-200 status, two Content-Length values, a non-digit value and a gzip encoding each produce a Problem for the package and the signature. For version.dat, only the encoding is flagged, with the "players see them as they are" wording. A signature refused as not plain must no longer count as verified.